When the program ends abruptly, for example because the display goes away or it is killed before a save, edits to notes and settings since the last save are lost. A journal of unsaved changes is wanted so that the next start can restore the notes and settings as they were and tell the user. The journal has to record the settings exactly as they would be saved. Otherwise a recovered session could differ from an orderly save.

Right now savesettings writes each setting key inline. It writes path and Total, then a fixed run of put calls for font, fontsize, backcolor, forecolor, fontbold, fontitalic, confirmdelete, language, wave, repeatwave, defwidth and defheight. After those come the dateformat and timeformat entries. The knowledge of which keys make up the user's settings, and how each one is turned into text (QString::number for the numeric ones, values::flagText for repeatwave), exists only inside that writing sequence. The new journal keeper at startup needs the same key-to-text mapping, so it can note the stored settings and later compare them or replay them. applyRecoveredSettings writes recovered pairs back into the store section and then reruns loadsettings.

I'll pull those twelve pairs into a function, settingsTexts(const AppState&), that returns the keyed texts. savesettings will then loop over the result and put each one. I don't want the journal to grow a second list, because any drift between the two would make a recovered session read back differently from a saved one. Keeping the conversions in one place means a setting added later reaches both paths. path, Total, dateformat and timeformat stay outside this function. path is the program folder, Total depends on the note and deletion counts, and the formats come from regional settings, not from AppState. The return type probably has to fit the journal's SettingsTexts type, and that still needs a look.

The order of writes within savesettings should stay the same if the container keeps insertion order. I should confirm that the type it returns does, though the store probably doesn't care about order. A test should check that settingsTexts gives exactly those keys with the same text savesettings wrote before, including flagText for repeatwave and the numeric form for fontitalic, language and defheight. It should also check that feeding those texts back through loadsettings gives back the same state.